The sources do not match the project's formatter settings. Include blocks are not in sorted order: "testing/widget_fixture.h" sits after the "ui/..." headers. Some wrapped argument lists and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise in unrelated work. I want this test file, and the others touched along with it, brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In this layout-check test file, "testing/widget_fixture.h" is included after the "ui/..." headers. A sorted include block puts it first, between the standard headers and the ui ones. The BoxesAreAsWideAsTheirFieldAndAreNotStretched test also builds its BoundForm with the initializer list broken onto its own indented lines. The formatter instead keeps the first pair on the constructor line and aligns the rest under it. The width comparisons carry trailing comments padded to a wider column than the formatter picks. Each of these is whitespace or ordering only.

I'm not hand-editing toward some other style, because the goal is that the formatter leaves the file alone. The other files in the tree show the configured column limit. Their long lines get wrapped around the 110 mark, for example the DataModule constructor initializer and the long SQL strings. So I take whatever the tool emits rather than arguing over individual wraps. The same pass moves the fixture include in the bound-controls test and reorders "ui/layout_check.h" before "ui/search_box.h" in the search window test. The include reorder is the one spot that could matter beyond looks. It is only safe if no header relies on being included after another. I'll check that the test builds still compile, since a missing transitive include would show up there.

No new test is needed. The existing tests should pass unchanged because the expressions, the field list and the comment text are identical. The only check worth making is that running the formatter a second time yields no further changes.